The settings form's two markup fields ("最低价为进货价基础上加" and "最高价为进货价的基础上加") are percentages over the purchase price, and they can legitimately exceed 100. Today they are only checked on save as plain numbers, so they accept any real number. Users need these boxes to guide entry while typing, refuse figures above a sensible ceiling, and report a clear "提示："-style problem naming the field. The ordinary 0–100% rate boxes must keep behaving as they do now.

Right now RateValidator hard-codes its limits. decimalState is called with two decimal places and at most three whole digits. Once the text is Acceptable, the parsed Rate is compared against Rate::kFull in hundredths. That is correct for a tax or discount rate, but it makes the validator unusable for a markup such as 200. The settings writer works around this by calling toDouble, so nothing bounds the value or its precision there.

I want a ceiling that the caller chooses, stored as m_max and defaulting to Rate::full(). With that default, makeRateBox and every existing RateValidator user keep their exact behaviour. The whole-digit allowance is derived from the maximum, as the length of QString::number of m_max.hundredths() / 100. That way typing is cut off at the right width, and the final check becomes *r <= m_max.

I considered a separate markup validator class. The parsing and digit rules are identical, though, so one parameter is simpler. I'm adding makePercentBox(box, max) and FormCheck::percent, which mirror makeRateBox and FormCheck::rate. percent goes through checkPercentText so that typed boxes and the settings writer report the same message. That helper and kMaxMarkup live elsewhere and still need a look.

For the edge cases I need to be careful. If max has a fractional part, for example 150.5, the digit count comes from the whole part only, which is what I want. A max below 100 still allows at least one whole digit. The default case must still allow three digits so that "100" passes.

Tests should cover these points. "100.00" is accepted and "100.01" is refused for the default validator. With a higher max, the exact max is accepted and one hundredth over it is refused. Intermediate input stays Intermediate. FormCheck::percent should fail with the field name on a bad value.